The leading-number reader reports the value of the number a text begins with, whether it overflowed, and whether a number was found at all. It does not report where the number ends. A caller that wants to reject trailing leftovers, such as "12,5" or "12pt" typed into a value box, cannot tell which characters the number used. This matters most because blanks before and inside a number are skipped. The reader should also report how many characters of the original text the number takes up, blanks included. That count should be correct even when the number overflows.

Today readLeadingNumber makes a copy of the text with the ignored blanks taken out, in some cases. It then parses that copy inline. It handles "&H"/"&O" radix numbers through readRadix. It handles a signed decimal mantissa with an optional exponent, using the readShortDecimal fast path or from_chars. All position tracking happens in the stripped copy, and the caller gets only value, overflow and found. The typed-value checking in the calculator needs to know whether anything follows the number. So I'll add a length to LeadingNumber, counted in the caller's original text.

The parsing already computes an end position in the stripped string, so most of the information exists. I'll move the body into a helper, readStripped, that returns the result and sets an `end` out-parameter. Then I'll map that end back to the original text. The mapping counts through the original text until it has passed `end` characters that are not isIgnored, and returns that index. I won't make the parser walk the original text and skip blanks itself. Mapping afterwards keeps the tested parsing logic as it is. The mapping stops as soon as the last number character is passed, so blanks before and inside the number are counted but trailing blanks are not. For "  12.5  " that gives 6, and for "1 2\t3\n4x" it gives 7.

readRadix needs a real change. It returns early as soon as the running double becomes non-finite, so it never learns where the digits end. Instead I'll keep scanning digits after overflow and stop accumulating once overflow is set. I'll set `end` past the last digit either way, and report a value of 0 when it overflowed. A 300-digit "&HFFF…" followed by " z" should then report length 302, meaning the prefix plus every digit. This also keeps the existing overflow flag, so the rule "0 when it overflowed" still holds for radix numbers.

Several edge cases follow from the decimal path. An exponent counts only when at least one digit follows the "e" and its optional sign. So "2e" and "2e+" have length 1, while "3 e 2" takes all 5 characters. A comma stops the number, so "12,5" has length 2. When from_chars reports out-of-range, the result stays found and `end` covers the whole number. So "1e999 " has length 5, with overflow or underflow decided by decimalMagnitude as before. In the unexpected case where from_chars fails or stops short, I'll reset `end` to 0 and return an empty result so that nothing reports a length without a number. The length is set only when found is true, so "", "-" and "abc" all give 0. "-0.0mm" gives 4, and the negative-zero normalisation is unchanged.

The header comment on LeadingNumber needs a line for the new field. It should say the length covers the blanks before and inside the number, that it is 0 when nothing was found, and that what follows is not part of the number. Existing callers that read only value, overflow and found keep working unchanged. The calculator's commit path can then build its refusal on top of this, probably through a separate typed-value reader, and that code still needs its own review.

Tests should pin down the length across plain, blank-padded, internally blanked, comma-stopped, dangling-exponent, spaced-exponent, radix with trailing junk, empty, sign-only, non-numeric, overflowing and negative-zero inputs. They should also cover the very long overflowing hex string, to prove that overflow no longer truncates the reported length. The existing value/overflow/found cases must keep passing unchanged.